When the Edit button opens a model file in an external editor or viewer, the user learns nothing if that program fails: neither when it cannot start nor when it starts and then exits with an error (for example, the system opener finds no program for the file). In both cases the user should get message 329, naming the file that was to be shown. The message must not depend on errors from an earlier computation, and the file must stay where it is. While the editor runs, the window should go on working.

The scripted service double only knows StarteProgramm. It records the program, arguments, working folder and window kind in Starts and returns StartGelingt. So a test can make a start fail, but it cannot model a program that starts and then ends badly. The Dienste interface now gets StarteUndBeobachte, which takes a Programmende callback. Its contract is strict: the callback runs later from the event loop, a modal dialog's loop included. It never runs inside the call itself, and never runs when the start failed. The double has to implement this and follow the same contract, or tests would pass against behaviour the Qt side cannot produce.

I store the callback in the start record as a fifth field, so the header's record struct needs that field. Plain StarteProgramm stores an empty one. The default path is for the test to call BeendeProgramm(i, gelungen) itself. That call moves the callback out and clears it, so an end fires only once, as a real one does, while the record stays for assertions. For tests that want an outcome to arrive on its own, an optional Programmausgang queues the end. The queue is delivered at the next Meldung, Frage or Eingabe, which is where a real modal dialog would spin the event loop. I never deliver inside StarteUndBeobachte. When the start fails, nothing is queued and no callback is kept.

One edge case: queued ends refer to positions in Starts. A test that clears Starts while ends are still pending would index stale entries, so I probably need to keep that in mind. The parameterised editor test should pin three cases. A failed start reports the message. A start that ends with an error reports nothing while it runs and then reports the message. A start that ends well reports nothing. In every case FehlerAnzahl stays at its earlier value and the file still exists.